The fuzz target only compares fast and literal evaluation as each formula is first met, so it never checks the answers the evaluator gives when it runs a formula again with new x values. It should catch any such difference, since graphs evaluate one formula many times.

Today the fuzz target ends after checking its runs against each other. The evaluator keeps plans for a few formulas per thread. A formula met for the first time runs as always, and only later runs of the same formula, with the same settings, can be replayed from a kept plan. A plan holds only while the signs of x and of the written numbers stay the same. So a single run per input leaves the replay path, and the switching between plans, without any checks. That is the path where a wrong answer would go unnoticed.

I'll reuse the unit and settings of runs[referenceRun] and evaluate the formula over a fixed list of x texts. The list mixes positive, negative, zero and fractional values, so sign changes force plan misses as well as replays. The input's own x comes last, so it probably meets a plan built from earlier values. Each x is skipped when ReferenceAffordable says no or MayRunLong says yes, the same guards the literal reference needs. Each result is compared with EvaluateFormulaLiteral. On a mismatch the target prints the x and both outcomes, then aborts. The differential test's x list should also gain malformed texts, so that replays against unparsable x are pinned down too.